Handing a large spreadsheet selection to the main program is far too costly. The add-in holds every cell of the selection as its own string. Each reader then builds a separate string for every output line, and those lines are copied once more into the hand-off file's text. A selection of a million cells pays for all of this several times over, in both memory and time.

The hand-off should produce the same file bytes as today: UTF-8, each line ended by CR LF, with the same cells and rows kept or left out. It should just get there without the intermediate copies.

Today `TSelection::Cells` is a vector of vectors of strings. `VisitRows` first scans every row to find the widest one. It caps that width at `LastColumn`, caps the row count at `LastRow`, and passes each row as a span of at most that many strings. The two readers, `ReadSelectedCells` and `ReadSelectedRows`, each return a vector of lines. `ReadSelectedCells` goes through `CellText`, which allocates a string per cell. `HandOffText` then sizes and concatenates those lines with CR LF, and `WriteHandOffFile` calls it. The result is several allocations per cell plus a final copy, and all of it is thrown away as soon as the file is written.

The selection type is changing to a cell table whose rows are spans of `string_view`, with `RowCount()` and `Row(r)`. That removes the per-cell strings on the input side. The comma-separated reader now scans rows as views and only keeps decoded copies of quoted fields. To get the same benefit on the output side, the readers should return the file text itself. `HandOffText` goes away, and `WriteHandOffFile` takes a `string_view` of that text. `ReadSelection` follows the readers' new return type.

In `VisitRows` the pre-pass for the widest row is unnecessary. No row is longer than the widest one, so min(row size, min(widest, LastColumn)) equals min(row size, LastColumn). I can apply the limit to each row with `first()`. The `limit` helper still turns a non-positive `LastRow` or `LastColumn` into zero. A row cut to zero cells is all-empty by `all_of`, so `ReadSelectedRows` returns before it touches `row[0]`, just as it does now.

To avoid regrowing a text that may be many megabytes, I'll reserve an upper bound up front with one extra visit over the rows. The bound is the sum of the visited cells' sizes, plus a per-cell allowance and a per-row allowance. For cell mode the allowance is two bytes per cell for CR LF. For row mode it is the separator plus CR LF per row. The bound holds because `AppendCellText` never lengthens a cell: each CR LF, CR or LF becomes exactly one blank. Inside `AppendCellText` I'll swap the byte-by-byte loop for the shared `FindAnyByte` helper, passing '\r', '\n' and '\n' since the helper takes three bytes. The CR LF pairing after a hit stays as it is. In cell mode I append the cell with `AppendCellText` directly instead of through `CellText`. Empty cells are still skipped, and every line still ends with "\r\n", so the bytes written should not change.

An empty result now means there are no lines, which matches what an empty vector gave before. Callers that inspected the line vector, such as one checking for "nothing to send", probably still need a look, since they now receive a string. The header comments for the readers and `WriteHandOffFile` need rewording to describe text rather than lines.

Tests should confirm that the readers' output equals the old lines joined with CR LF. A small helper in the test can build that text from the expected lines, so the existing cases keep their meaning. The cases to cover are ragged rows, `LastRow` and `LastColumn` limits including non-positive ones, empty cells and all-empty rows, and cells containing CR, LF and CR LF. The hand-off file test should pass the joined text and still expect the same UTF-8 bytes and 0600 mode.